The malformed-input sweep drives the file loop through a test-only helper that takes a Settings struct and converts it back into command-line words. That detour hides what the program actually receives, and it runs from whatever the test process's current directory is. The sweep should state the real arguments, with the same option choices per variant, and run inside its own scratch folder.

Today `RunFileLoop` takes a pattern, a destination, a factor and a `Settings`. It turns verbosity, quality and dummy loop length into "V=", "Q=" and "L=" words, adds "U" for `keep_unused_part` and "X" when `copy_unknown_chunks` is false, and calls `RunInProcess` with `fs::current_path()`. So the sweep passes absolute paths under `dir.path()` but runs from an unrelated working directory. The factor also goes through `Format("%.17g", ...)`, which probably prints 0.73 as a long string nobody would type. The test says it exercises the file loop "with real files", yet it builds a struct only for the helper to take apart again.

I'll have the sweep build the word list itself and call `RunInProcess(words, dir.path())` with relative "in/pipe.wav" and "out", and "0.73" as typed. The variant mapping must match the old one exactly: V=1+i%5, Q=i%3, L=50 when i%3==1 and L=0 otherwise, "U" when i%7==3, and "X" when i%5==2, which is the old `copy_unknown_chunks = i % 5 != 2` inverted. The word order also stays the same. With no callers left, I'll drop `RunFileLoop`, `LoopRun` and the settings.h include from the reliability header, and fix its top comment. Other users of the helper still need a check. The assertions stay as they are: a valid ending, output ending in a newline unless the image is empty, and no destination file unless the exit code is 0.